When a header cell is edited with a drop-down-list combo and the user leaves without picking anything, the cell's text can still change. It gets the combo's pre-selected item text, which may differ in letters such as case. Leaving without a pick should keep the cell's text exactly as it was.

StopEdit already keeps the cell's text for a csDropDownList combo, but only when ItemIndex() is below zero. When the edit opens, the combo probably pre-selects the item that matches the cell. That match may differ in its letters, case for instance. So ItemIndex() is valid even though the user chose nothing, and Text() overwrites the cell with the item's spelling. ItemIndex alone cannot tell "opened on this item" apart from "user picked this item". I need to track whether a pick really happened.

I'll override Select(), which fires when the user chooses an item with the mouse or the keys. It sets a flag, FPicked, and then calls the base Select(). SetCell clears the flag, so each new edit starts unpicked. StopEdit then keeps the cell's text when ItemIndex() < 0 or nothing was picked. Editable combos are unaffected.

Tests should check three cases:
- Opening on a case-differing item and leaving leaves the cell unchanged.
- Picking that same item stores the item's text.
- A second edit on another cell doesn't inherit the first edit's pick.

I still need to check whether the edit's pre-selection or anything else in the project can fire Select() on its own. If it does, that would set the flag without a real user pick.